When a constraint file (or any companion file besides the node and element file) is damaged, the model still opens as "Incomplete" with whatever was read. A later save can then write over the files with a partial model. A damaged file should refuse the whole open. The message should name the file and line, and the previous model should stay.

Today openmodel treats only the .tek file as essential. A read failure there clears tekread and leads to Unreadable. A failure in .vpl, .gra and the others only adds a "not read completely" problem, and the result becomes Incomplete. The UI then carries an incomplete_ flag that asks before saving. That is fragile, because answering Yes writes a truncated model over good files. I'd rather treat every damaged file the same way. I set a damaged flag in the take lambda whenever a status is not ok and not a capacity issue. Then I restore *before just as the refused path does and return Unreadable. That lets me drop the Incomplete code, the tekread special case, and the save prompt in FileCommands, and opened() becomes Code::Opened only. The line number in the message probably comes from the readers' status text, and I still need to check that readvpl reports it.

In the test, the damaged .vpl case must now expect Unreadable with "m.vpl, line 3". The "nothing is kept" checks should run for every non-Opened code, so the base name, node count and the rest match the model from before.